When the log file cannot be opened, for example because a folder already stands at its path, the program still starts, but nobody is told that no log is written. The user should be told once, in the status bar after the window appears, and the program should run on.

In FormCreate the log is set up with Log.StartWriters() and then gets its header template. Nothing there looks at whether the file really opened. I mean to read Log.StartFailure() right after the writers start, which probably gives an empty string when all is well, and keep the result in a new member, logFailure_. I can't show it in FormCreate, because the window is not up yet and the start's own status messages would write over it. FormShow is the right place, after the calendar marks load. FormShow also runs again later, for example after a backup. So I take the text out with std::exchange, which leaves the member empty and tells it only once. That needs <utility>, and the header gets the member.

A test should make tresoro.log a directory so the open fails for anyone, even the superuser. It then checks that the status message starts with the "Das Protokoll wird nicht geschrieben" text naming the file. Finally it sets another message, calls FormShow again, and expects that other message to be left as it is.